RunInChild forks a child process to run test work under an alarm. If the test process has other threads when it forks, the child may inherit a lock that one of those threads held. The child then hangs until the alarm fires, and the failure looks like a timeout with no obvious cause. The runner should refuse to fork in that situation and fail the test at once with a message that names the other threads.

At present RunInChild opens a pipe and forks straight away, without checking what else is running in the process. After fork the child has only the calling thread. Any mutex another thread held at that moment stays locked in the child for ever. Work that touches it, such as an allocator or stream lock, blocks until alarmSeconds expires, and all the report shows is a kill. The real cause is a background thread left running by this test or an earlier one. Trying to make the child tolerate this is not realistic. The practical fix is to detect the condition before forking and report it clearly.

I'll list /proc/self/task, skip "." and "..", and skip the entry matching gettid(). For each remaining thread I read its comm, so the message can name the workers. If the directory cannot be opened, I return "?" and the caller reports that the threads cannot be counted. I refuse the fork rather than risk a hang. The failure goes through ADD_FAILURE and also goes into run.report, and the function returns before any pipe is made. That needs gtest included here. A test should start a thread, call RunInChild, and expect a failure that names the thread. After the thread is joined, the same call should succeed.